The device sometimes reports the beam as "chosen by hand" when no hand command chose anything. Once one filter command by hand has been accepted, the flag stays up until the device moves the wheel or a mode or Stop is requested. A later turn of the wheel that bypasses the device is then credited to the hand. So is a filter left by a failed switch's own move if a do-nothing hand command lands right as that move ends. Only a hand command that actually moved the wheel, with nothing moving it since, should make the filter the hand's choice.

Today `acceptHandWheelCommand` sets a plain `handChoice` bool. Only `beginSwitch` and `ownWheelMotion` clear it. `beamUsedByHand` returns true whenever that bool is set, the device isn't moving the wheel, and the wheel is either moving or on a known filter. Nothing ties the flag to what the hand command did. Several cases follow from that. A `selectFilterByHand` to the filter already in place, a command by hand that was refused, or a finished step by hand all leave the flag up. Any later move of the wheel that goes past the device, such as `filterWheel()->selectFilter` directly, then shows up as ChosenByHand.

The failed-switch case is worse. The switch's wheel move belongs to the device until it ends, and then the rule should block the beam. If a hand command that moves nothing is accepted in the gap between the wheel coming to rest and the device's posted review, the flag goes up. The filter the switch left behind is then reported as the hand's choice.

I want the hand's claim to follow the wheel's actual movement. The controller already counts moves per axis through `axisMoves`. On acceptance I'll record the count as `handCommandFrom`. While the wheel moves, that pending command is what makes the motion the hand's. Once the wheel rests, a settle step compares the counts. If they differ, the command moved the wheel, so I store the count in `handChoiceAt` and drop the pending value. If they match, the command moved nothing and no choice is recorded. At rest, `beamUsedByHand` then needs `handChoiceAt` to equal the current move count and a known filter. Any later move past the device breaks that equality, so no extra bookkeeping is needed to expire the choice.

I could instead clear the flag when the hand's motion completes. But `acceptHandWheelCommand` also covers jogs and the wheel's Init, which go to the card directly and have no motion object to watch. The move counter covers every path the same way, and it is the same quantity `failedBlocking` already keys on. Both clearing sites become a `forgetHandChoice` that resets both optionals. The declarations, the header comment on `acceptHandWheelCommand`, and the stale comment above its definition need updating too.

The settle step runs at the top of `reviewBeam`, so the report is always computed from a settled state. Some edge cases need care. A command accepted while the wheel is still moving for the device has its count recorded. If that move then ends with nothing else moving the wheel, the counts match at settle and nothing is credited to the hand. `deviceMovesWheel` still wins over everything. A step by hand should still end in ChosenByHand, because it moves the wheel. A refused command probably never records anything, but either way the counts can't produce a choice.

For tests, `handChoiceOnlyFromAnAcceptedCommand` gains a `before` column. It runs a prior hand command in three variants: same filter, a refused one ("no path"), and a step. Each waits until the wheel is Free and at rest and checks the expected state: ChosenByHand after the step, Blocked otherwise. Then it turns the wheel past the device, and I expect that to be reported as not chosen by hand. `failedSwitchEndsBlocked` gains a `handAtTheEnd` row. It queues a same-filter `selectFilterByHand` as soon as `busyStateChanged(false)` fires, so the command lands ahead of the review. It asserts the command was accepted, that ChosenByHand never appears, and that the beam still ends blocked. It disconnects the lambda afterwards.